Our run-path tests cover counter carries inside a batch, but nothing checks what happens when a key change lands in the middle of an update. GOST 28147 CNT, CFB and CBC with CryptoPro key meshing change the key every 1024 bytes. CTR-ACPKM for Kuznyechik and Magma changes it every section. If a batched or in-place path misses a section boundary that falls inside one call, the output silently diverges. I want a test that writes out the expected ciphertext independently and compares it against one-shot and piecewise encryption and decryption.

The existing RunPaths tests build expected output from a single-block helper, OneBlock, and compare it with what the cipher produces through `crypt` and `runInPlace`. The closest one is the counter-carry test, which checks the low-word carry inside a batch. None of them crosses a key-change point. That is where a run-based implementation is most likely to go wrong: if it processes many blocks at once, it has to stop exactly at the section end, derive the new key, and for CryptoPro also re-encrypt the register. I want a test that forces those boundaries into the middle of runs.

The expected values must not come from the code under test. I write the meshing out directly in a small helper, nextKey. For CryptoPro (RFC 4357, 2.3.2), the new key is the fixed 32-byte constant decrypted block by block under the current key. For ACPKM, it is the bytes 0x80 through 0x9F encrypted block by block. The helper returns only the key; the caller re-encrypts the register's first block itself. Each key change then builds a fresh OneBlock, which is why I need `std::make_unique` and the `<memory>` include.

For 28147 I model each mode block by block with 8-byte blocks. CNT starts from the IV encrypted once. It adds 0x01010101 to the low word, and 0x01010104 to the high word modulo 2^32−1. After that it encrypts the register to get the gamma. CFB feeds the ciphertext back, and CBC XORs before encrypting. At every offset that is a nonzero multiple of 1024, I switch key and encrypt `r` under the new key. For CNT that is the counter register. For CFB and CBC it is the feedback block. The data is 3·1024+77 bytes, so a partial final block is also exercised. CBC has no partial blocks, so there I cut it to 3·1024+72.

To get boundaries inside runs, I feed updates of 700 and 333 bytes. For CBC the pieces must stay block multiples, so I use 696 and 336. I check one-shot encryption and piecewise in-place encryption against the expected ciphertext, and the same two for decryption of that ciphertext against the message. The two `runInPlace` calls pass different values, 1 and 3, for the parameter before the piece list, so the two directions also differ in that respect. What that parameter does still needs a look in the helper.

For CTR-ACPKM I cover Kuznyechik and Magma. I use a section of 13 blocks, deliberately not a divisor of the piece sizes, so changes land mid-run. The counter starts as the first half of the IV followed by zero bytes. It increments big-endian across the whole block and keeps running across key changes; only the key changes at each section. Here I compare one-shot encryption, and in-place decryption run over the data against the expected bytes. CTR is symmetric, so that still pins down the keystream.

One edge case: `params` keeps a pointer to the IV buffer rather than copying it. So the half-IV must live in a named local, not a temporary, or the cipher reads freed memory. I note that next to the declaration. The test should pin down the exact section offsets, the re-encryption of the 28147 register after meshing, and the uninterrupted counter under ACPKM.